The K-map window's progress gauge reaches the search and the removal of absorbed terms through a pointer kept in the global program state. Every caller that wants progress, tests and fuzzers included, has to set that pointer, run the call and clear it again. If a caller forgets to clear it, the next search moves a gauge nobody asked for. The search's own header only says that it "moves the K-map gauge". Callers should be able to hand the gauge they want straight to the simplify command, the list-based search and the absorbed-term removal, or pass none. The gauge behaviour must stay the same.

Right now ReportGauge takes only the work count and reads ProgramState.KmapGauge itself. SearchOnSet calls it with the prime implicant count plus the lone minterms. FindAcceptableStrings and SimplifyTerms both go through SearchOnSet, and RemoveRedundantSorted reads the same global. So a caller's choice of gauge is invisible in every signature. The test for SimplifyTerms, the absorption differential test and the fuzzer each wrap their call in set-and-clear pairs on that global. That is where the awkwardness comes from.

I want the gauge to be an explicit argument that may be null all the way down. ReportGauge takes it as a second parameter and keeps its early return on null. SearchOnSet gains a gauge parameter and forwards it. FindAcceptableStrings gets a trailing gauge parameter, defaulted to nullptr in the header, so the results-window callers that pass none still compile. For SimplifyTerms I put the gauge between messages and form, not at the end. The tests call it as SimplifyTerms(rows, nullptr, &gauge), and form is the rarer argument. The one catch is that any call that currently passes form positionally as the third argument would now be mismatched. I still need to check those call sites. On the removal side, RemoveRedundant, RemoveRedundantTerms and RemoveRedundantSorted take the gauge the same way. The KmapGauge member leaves TProgramState.

I could keep the global and add an RAII setter. That would tidy the tests, but the hidden dependency would remain, and with it the risk of a stale pointer. Passing the sink explicitly fits how messages is already threaded through SimplifyTerms.

The GUI still needs the K-map window's gauge. So the window-creation module gets an accessor that returns frmKmap->Gauge, or null before that window exists. Whichever window starts a removal or a simplify can then pass that value in. I still need to go through each UI caller and pass the accessor's result where it used to rely on the global. Otherwise the bar silently stops moving. Both SimplifyTerms paths call SearchOnSet, including the product-of-sums search on the zeros, so both must forward the gauge. The header comments should say the gauge may be null and moves as the absorbed-term removal would over every implicant found.

For tests, the existing expectation stays unchanged. SimplifyTerms on {"AB", "Ab"} with four variables should record "max 20", "pos 0", "pos 20", now with the gauge passed directly. The absorption differential test and the fuzzer should pass the recorder as an argument and still match the pairwise-pass gauge. A call with a null gauge should still produce the same terms.